Opening a damaged QuickTime movie, or one whose timing data is nonsense, can give garbage in and out points. Without video these points are reported in milliseconds, and with video the out point is a field count. Either way they come from floating-point values that are never checked. A huge or corrupt duration, a negative result or a NaN can overflow the unsigned result or land in undefined behaviour. Out-of-range values should give predictable results instead: zero for negative or NaN, and the largest representable count for anything too big.

In InOut, the in point for audio-only material and the out point in most branches are computed as doubles (content duration, start timecode, field duration) and then converted with a plain static_cast to unsigned int after adding 0.5. Converting a double that is negative, NaN, or at least 2^32 to unsigned int is undefined in C++. A damaged movie can easily report a duration that large. A zero field duration would turn content / m_dFieldDuration into infinity, or NaN when content is also zero. The video out point has a second problem: the rounded content count is added to m_dwStartTc in unsigned arithmetic, so even a value that converts cleanly can wrap.

I'll put a small helper in the anonymous namespace that rounds to the nearest whole count. Writing the test as !(value > 0) sends negatives, zero and NaN to 0. Anything at or above 4294967295.0 saturates to 0xFFFFFFFF, and everything else gets the usual +0.5 truncation. For the video out point I'll add m_dwStartTc inside the double expression before rounding, so the sum saturates instead of wrapping. Clamping at each call site would repeat the same three checks four times, so one helper is cleaner. The video branch of the growing-reference case goes through sec2TC(...).GetFields() and its own addition, and I'm leaving it alone. Whether it needs the same treatment deserves a separate look.

The interlaced mask (*out &= ~1u) still runs afterwards, so a saturated video out point becomes 0xFFFFFFFE. That is acceptable. Tests should cover several cases. An ordinary movie must give exactly the same in and out as before. An enormous content duration should give 0xFFFFFFFF for audio and 0xFFFFFFFE for interlaced video. A negative or NaN duration should give 0. A start timecode plus a large content value near the limit should saturate and not wrap.